With large tiles, the daemon's slice cache does not behave as it does for small ones. When a tile's x and y are big enough that their slices are stored while the next frame is already being read, two things should hold but need checking. A second run of the same block should take every slice from the cache, including y, whose cached value must be the result sent back and not the y that came in. And a frame that names a slice of the tile just before it as held must find it, with no miss or refusal, even while that earlier tile is still running.

Small tiles are already covered: ASecondRunTakesEverythingFromTheCache shows a repeated block served entirely from the cache, and the held-slice tests show misses falling back to a full tile. Large tiles go down a different path, though. Once x and y reach 256 KiB each (kTile of 65536 elements), the daemon probably stores received slices while it reads the next frame instead of before, so the store and the next lookup overlap in time. The small-tile tests never get near that overlap.

I see two ways this can go wrong. First, y is both input and output. After a tile runs, the daemon sends y's result back, and the client's next run will name that result's key as held. If the deferred store writes the incoming y under a key, or the result never replaces it, the second run's DONE frames report misses. Second, the frame right after a large tile may name that tile's slices as held before their store has finished. If the lookup does not wait for, or see, a pending store, it misses or refuses a slice it actually has.

Rather than relying on timing, I pin both cases down in tests. For the second run, I run eight large tiles through runTiles, finish, then prepare again with the same data. I expect the ANSWER to report one block taken and all eight DONE frames to report zero misses. A miss there means the cache kept the wrong y. For the back-to-back case, I hold GPU completion so no result can overwrite y's slice. Then I send eight pairs: an even tile carrying data, then an odd tile that names the previous slices as held. A ping guarantees every TILE has been read before I release completion. After that, all sixteen DONE frames must show zero misses and zero refusals.

The held-completion trick matters. Without it, a result could replace y first, and the test would pass or fail on a race rather than on the store-while-reading path. The ping-before-release ordering makes sure the lookups happen while stores may still be pending.

Whatever fix the daemon needs, probably making a deferred store visible to the following frame and keying y by the returned result, the daemon code has to change. These tests only state the expected outcome. I also close the control link and drain lines() at the end so any logged error surfaces rather than being silently dropped.